The settlement-file purge can only be called with a day count and a date supplied by hand. Nothing runs it at start-up with the retention configured in the Limite table. At start-up, the purge should read the number of days from the QdeDiasAManter field of the first Limite row, taking an empty field or a missing row as 0. It should take today's date from the application clock. This lets operators control retention through configuration and lets tests pin the date. The table should be left closed afterwards.

Today the module exposes the purge itself as purgeSettlementFiles(days, today) and settlementCutOff, which builds the cut-off name from today minus the days, formatted yyMMdd plus "000000.txt". The caller has to know both numbers. I want a start-up entry point that takes the Limite table and a Clock. It reads the first row's QdeDiasAManter and passes clock.today(). I split the day lookup into its own diasAManter so it can be tested on its own.

diasAManter opens the table, moves to the first row, reads the field as an integer and closes it again. I rely on asInteger returning 0 for an empty field and for an empty table, though the header comment only states that outcome for the start-up purge and promises nothing about asInteger. The tests will confirm it rather than me assuming it. Taking a data::Table& rather than opening Limite internally, and a Clock instead of the current date, keeps the function testable with a temp suite and a FixedClock.

In the test file I add a data-driven case for diasAManter with three rows: no row gives 0, one empty row gives 0, and two rows (3 then 9) give 3, which shows only the first row counts. Each case also checks the table is no longer active afterwards. The rows go into C:\QUELVORA\QUITACAO through the test Rows helpers, so the tests need that include and a folder constant. An end-to-end case stores 3 days and fixes the clock at 8:00 on 2026-12-10, giving a cut-off of 261207000000.txt. It writes a listarq.txt holding 261206235959.txt and 261207000000.txt. Only the second name should remain, which shows the boundary keeps files at the cut-off and drops anything earlier.